The metrics query and the change-rate query each build and send the same kind of per-VM JSON reply: VM name, uuid, world group id, disks, a time stamp, the same error handling. The status query and the rollover also walk the VM list, but in opposite directions, so replies list VMs newest first while rollover goes oldest first. I want VMs reported in one consistent order, oldest first, in the status, metrics and change-rate replies. I also want the shared reply logic to live in one place, so the two queries cannot drift apart in content or error handling.

Today VTR_QueryChangeRate builds its own `fields` array and holder object, then repeats the whole VM walk that VTR_QueryMetrics has. It takes RegistryGuard, walks from vmList.next to the head, and drops nodes for which VTR_RemoveInvalidVM fails. For each remaining VM it packs the name, uuid, world group id and BuildDiskArray. It stamps the result with the time from VTR_GetTime, packs the top-level document, dumps it compactly, logs it at debug level and sends it. Only the key names, the log prefix, the function name in the error log, the two error texts and the disk-array builder differ between the queries. VTR_QueryVMStatus walks the same way along next links, while VTR_HLLRollover walks along prev links. That is where the differing order comes from.

I will add one list-walking template, VTR_ForEachVM, next to the other list declarations. It starts at head->prev and follows prev links, so the oldest VM comes first. It reads the next node before calling fn, because VTR_RemoveInvalidVM may unlink and free the node. The caller still holds registryLock, as the locking contract already requires. Status and rollover switch to it. For the two document queries I will go further than a shared loop. A helper, VTR_SendVMDocument, takes a small constant table: the two top-level keys, the function name, the log prefix and the two error messages. It also takes the caller's holder object and the disk-array builder. I could pass those six strings as separate arguments, but a named static table per query reads better and keeps each query's wording next to the query.

After this, the change-rate file keeps only its disabled check, its field list and its own BuildDiskArray. It no longer needs main/clock.h or the two error constants. Metrics gets the same trim. The helper has to keep the current behaviour. A VM whose json_pack fails is logged and skipped. A failed top-level pack sends the query's encoding error, and a failed json_dumps sends its dump error. The text is freed after sending. I still need to confirm that the helper takes the guard itself, because both callers now rely on that.

The order change is visible to clients, so tests must change with it. Status now lists 5001 before 5002. The fault injected with count 1 on worldGroups_hasVmm now hits 5001, the first VM visited, so 5001 is the one missing from that reply and still present in the registry. In the socket tests, VM 1001 moves to index 0 in the metrics and change-rate documents. After re-appending 1001, status reads 1002 then 1001.

The tests should pin the oldest-first order in all three replies. They should check that a VM freed during the walk does not break iteration, and that the change-rate values for injected records are unchanged apart from their position.